The RmHeat validation pass is written out twice: once in the multi-day RmHeat reader and once in the plain RmHeat reader. Both walk the same blocks of per-key records with the same end-of-file, key, date, block-date and count checks, and they print the same messages. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared validation pass for room-condition blocks. It must keep the messages and the accept/reject behaviour exactly as they are. Readers with extra value checks should still perform them, and the multi-day reader still checks no values.

Today `check_data` for `RmHeatMltday` rewinds past the header and reads blocks of `rm.rmm_nkey` records. For each record it reads the key and date and reports read errors. It rejects keys for which `rm.key_of` returns 0, and it rejects any date that differs from the first record of the block. After each block it calls `check_block_date` with `valid_first` set to true. It then checks that every key occurred exactly once, reporting either "lack of data for this BCD" or "duplicated data for this BCD". End of file partway through a block is an error. End of file before any block gives "### error : lack of RmHeat data". Otherwise it sets `s.nblock` and calls `close_datelim`. The RmHeat reader in the other file does the same thing with `RoomRecord`, a two-part key (`bldcd`, `strct`) and extra checks on rmtmp, rmhum and vent. The duplication is the whole problem.

I'm moving the loop into a template in the shared header, `check_room_blocks<Record>`. It takes the record-specific parts as callables. `read` fills a record from a line. `key_of` maps a record to a key number. `code_of` gives the code printed in "BCD in RmHeat data =". `values_ok(record, line)` does any value checks and writes its own report. `key_line(k)` writes the key line before the lack/duplicate message. The template returns false after reporting, so each caller keeps its own `fail(iunmsg, "(check_data)", ierr)` trailer. I considered a base class or a record trait instead. Callables fit better, because the two readers differ in key lookup, key printing and value checks, and lambdas keep those differences next to the callers that own them.

For this multi-day reader, `read` calls `read_key_and_date` and `key_of` is `rm.key_of(rec.key)`. `code_of` returns `rec.key`. `values_ok` always returns true, since the existing code checks no values, and I'll note that in a comment. `key_line` prints `rm.rmm_key(k)`. I pass `valid_first` as true, which matches the current call. The template needs `<algorithm>` for `std::fill`, so the header gets that include.

The risks are in the details. The message order must stay the same: "### error : data error" comes first, then the specific lines, and "line no. =" goes with the date mismatch. The record counter is threaded through `RecordLine` exactly as before. The unknown-key check runs before the date check, and the first record is captured before the key check. The block-date labels were "RmHeat" and "Rmheat" with "time no. =". I need to confirm the template passes the same strings to `check_block_date`, because the casing difference is easy to lose.

Tests should pin down the full message text for these cases: an unknown BCD, a date mismatch within a block, a missing key, a duplicated key, EOF in mid-block, and an empty data section. Each case should go through both readers. For the plain RmHeat reader, the rmtmp/rmhum/vent rejections need tests through `values_ok` as well. A valid file must still set `nblock` and the date limits the same way it does today.